The test sound server can only be shut down by destroying it. A test now needs to make the server go away while captures are still running, and then check that each listening window lives on, warns, and leaves its log whole. Ending the server must be possible on demand, and it must still be torn down properly at the end.

Today the SoundServer destructor does the whole shutdown. If pid_ is positive, it sends SIGTERM and polls Alive every 20 ms until a 5000 ms deadline. If the process is still alive after that, it sends SIGKILL. No other path ends the server. The new test wants to kill the server under a Qt Multimedia capture and a monitor capture. Destroying the fixture's server_ mid-test would break the fixture's use of Environment() and its later teardown.

I'll move that body into a public Stop(), declared in the header with a short comment, and have the destructor just call Stop(). Stop must set pid_ to 0 once it finishes. Without that, the destructor would signal a pid that may have been reused after Stop already ran. Resetting it also makes a second call a no-op through the existing early return. The test this supports checks that both windows keep running, warn, and write complete logs after the server stops.